When another program hangs partway through a long System Exclusive message, the device's replies are held up until that message is cut off. The editor's log does not say which program caused this, and it counts the cut bytes together with input dropped for lack of room. The log should name the sender's port and report the cut bytes separately.

Today the manager's OnHfcMidiInputDropped logs one MidiInputDroppedLog line holding drops.bytes whenever it is above zero. Nothing tells the user that a sender fell silent, or which one. The input layer can now cut off a sender that stalls a long message, and the drops it reports will carry a cut figure. I take that figure to be part of drops.bytes, not added to it. So the dropped line should say bytes minus cut, and only when bytes exceed cut. That way a pure cut-off never shows a zero dropped line. A separate MidiInputCutLog line is written when cut is above zero. A new OnHfcMidiSenderFellSilent handler logs MidiInputSenderSilentLog with the sender's name, once per cut-off.

To test this through the virtual port, the testing helpers need a way to silence the sender of the message in progress. It must happen in order with the sends before it, the same way the helper that ends a sender works. The test sends a 100-byte message that starts with 0xF0 and never ends. It silences the sender under a port name, then drops 24 bytes. The log should read, in this order: the sender line with that name, dropped 24, then cut 100. This proves the cut bytes are not counted again as dropped.